When the alarm log cannot be written, for example because the video's folder does not exist, intervals are still reported as if nothing went wrong and the line is lost without notice. Callers should be able to tell whether each reported interval actually reached the log, so the CLI can warn the user.

Right now AppendLogLine opens the log in append mode, writes, flushes and closes, and if fopen fails it just does nothing. WriteInterval calls it when alarmLogEnabled is set and then always hands an AlarmInterval with only start and end to onAlarmInterval. The detector keeps going, which is right, but nobody can tell that the file write failed. I'd rather not make the detector abort or throw on a bad path. Reporting success per interval fits better: AppendLogLine returns whether fopen succeeded, fwrite wrote all n bytes, and fclose returned 0, and AlarmInterval gains a logged field. That field is also false when logging is disabled.

The CLI's RunDetect callback then prints one warning to stderr the first time an interval comes back unlogged. That way a run with a broken path does not spam a warning for every alarm.

In the existing ordering test, the intervals that are written normally should now report logged as true. Then I point videoPath at a nonexistent folder, drive an alarm on and off, and check that a third interval is still reported but with logged false.